The children of a storage folder do not come out in the order the platform's own program lists them whenever names hold non-ASCII characters. We currently fold only 'A' to 'Z' and compare UTF-16 units. The platform's _stricmp works on code-page-932 bytes, so Japanese names and other double-byte names land in different positions. The listing should match the platform exactly, with storages first, then streams, each ordered as _stricmp orders them. Names that differ only by case must keep the order the storage gave them. Sorting must stay fast for folders with thousands of children.

Today CStgFolder::Sort runs a std::stable_sort that puts storages before streams. Within each group it orders names with CompareNoCase. That function walks UTF-16 units, lowers only u'A' through u'Z', and breaks ties on length. For pure ASCII this agrees with _stricmp. It fails once a name holds characters whose CP932 encoding orders differently from their UTF-16 values. Double-byte lead bytes sit high in the byte range, so kana and kanji sort relative to each other, and relative to half-width katakana, by byte value and not by code point. _stricmp also folds every ASCII-letter byte, trail bytes of double-byte characters included. So the key has to be the CP932 byte string lowered byte by byte. QByteArray::toLower folds only ASCII letters, which is what I need. I can use the existing ToCp932 from cp932.h, which returns an optional.

Some names have no CP932 form. I need a rule for them that never makes the ordering inconsistent. I put every such name after all names that do have a CP932 form. Among themselves they keep the old UTF-16 comparison, renamed CompareUtf16NoCase. This gives a total order, so stable_sort stays well defined.

Converting to CP932 inside the comparator would repeat the encoding on the order of n log n times. With thousands of children that is wasteful. Instead I build a NameKey per record once and pair it with the moved unique_ptr. I stable-sort the pairs and move the pointers back into m_records in order. I drop OrdersAfter and write the comparator directly as "a before b". Storages still go first. Stability carries over: names equal up to case keep the storage's order, as the platform's exchange sort never swaps equal elements. I update the comment to say this rather than claiming such names never occur.

Names must also reach us intact. FromOleName uses QString::fromUtf16, which probably treats a leading U+FEFF or U+FFFE as a byte-order mark. A name starting with one would be altered and no longer match its element. So I build the QString unit for unit from the char16_t length. Tests should pin down several cases: ASCII ordering with '_' before letters; mixed kana, kanji and half-width katakana against _stricmp's byte order; case-folded trail bytes; names lacking a CP932 form sorting last and among themselves by UTF-16; storages before streams; case-equal names keeping input order; and a name beginning with U+FEFF surviving enumeration.